The call-sign benchmark no longer describes what it claims. The simulator's default pings now last from a tenth of a second to a few seconds, so "the defaults" is no longer the short population it used to measure. The only ceiling it reports decodes the true stretch in noise, which cannot tell whether a miss comes from the noise or from a ping too short to hold a call sign at all. I want the default, short and long-strong populations measured separately, with a noise-free ceiling next to the noisy one. The count of qualifying pings should agree with the scorer's.

Today `CallSigns` takes a flag from its third argument and builds one of two populations. For "defaults" it runs 30 minutes with exactly 45 pings each and otherwise uses the simulator's settings. For the other population it runs 10 minutes of 30 pings at 12..24 dB with decay 110..400 ms. Alongside the finder's score it reports `true_stretch_call_pct`: each qualifying true ping is decoded over its own true span at its true tone. `trueStretchCalls` selects those pings with its own inline check of SNR and length, copied from the scorer.

Two things break this. First, the simulator's default `decayMaxMs` is going from 300 to 1000 ms, so the "defaults" population silently changes from short pings to a mix reaching several seconds. The old short population is worth keeping, so it becomes an explicit case with `decayMaxMs = 300`. The true defaults also become honest: no fixed ping count, so the Poisson process runs at its ten per minute. That is sparse, so I give it 90 minutes to gather a comparable number of pings. Short pings keep 45 a minute over 30 minutes, and long-strong keeps 30 a minute over 10. A three-valued enum read from `state.range(2)` replaces the bool, and the comment by the registrations has to follow it.

Second, the scorer is gaining `pingCounts`. It drops a true ping that begins while an earlier one is still heard or within a tenth of a second after it, because on the air the two are one burst. Once the Poisson process allows overlaps this matters. If `trueStretchCalls` kept its own copy of the old condition, its count would run over a different set of pings than `qualifying`, and `total.rate(...)` would mix denominators. So it calls `pingCounts` with the full truth list instead of repeating the test.

For the noise-free ceiling I want the same pings, at the same times, tones and strengths, with only the noise removed. Re-simulating with a different seed would give different pings. So I copy the options, set `noise` to 0, and drive `MeteorSignal` with the existing truth into a buffer of `simSampleCount(o)` samples. I'm assuming that constructor replays the given pings exactly and that the count matches `m.samples`. Both still need a check, since a length mismatch would shift every range. `trueStretchCalls` therefore takes a sample span and a truth list rather than a `Minute`, so it can run once on the noisy samples and once on the quiet ones. The gap between the two counters then shows how much the noise costs. The gap between the noise-free figure and 100 shows how many pings are simply too short for a whole call sign at that speed.

The registrations shift too. The default population is the interesting one at both 22050 and 44100 Hz, so it runs at both rates and both speeds. Short and long-strong run at 22050 only, which keeps the run time reasonable now that the defaults take 90 minutes.

What the numbers should show as a sanity check: the noise-free percentage should not be below the noisy true-stretch percentage in any configuration. The short population, with no ping past about 0.7 s, should have a visibly lower noise-free ceiling than long-strong, especially at 2000 speed. The qualifying count should fall slightly for defaults once overlapping pings are excluded. All three counters share the same denominator, which is the point of routing everything through `pingCounts`.